On a scaled display, such as 150 %, the main window comes out wrong. The tree icons and the status-bar picture are blurry because they are blown up from 16-pixel images. The first window size can also be larger than the space the screen has free, which pushes part of the window off the screen. Icons should be sharp at whatever pixel ratio the screen uses. The window should open no larger than the available screen area, with the pages scrolling when they don't fit. The screenshot test should check all of this at 100 % and at 150 %.

Right now the window test clicks each tree node, saves a screenshot as view-<frame>.png, and checks that every caption's bottom-right corner, mapped to window coordinates, is no further out than the window's width and height. If the window is capped to the screen, that window-level check would fail for pages that have to scroll. So I'm moving the check to the page: each caption's corner is mapped into the frame and compared with the frame's size. Captions still have to be at least as wide as their size hint, and there still have to be at least six of them.

The same test will run a second time with QT_SCALE_FACTOR=1.5. I want both sets of screenshots kept so they can be compared, so the file name now carries the window's devicePixelRatioF, in the form view-<frame>@<scale>x.png. Without that, the second run would just overwrite the first run's images.

The window code is changing at the same time. The tree icons are drawn at the screen's pixel ratio, the status-bar icon takes the matching size from the icon file, and the first size is bounded to the available geometry. The test has to pin all of that down. I'll check that the pixmap on StatusBarIcon(1) has a devicePixelRatio equal to the window's. I'll also check that the window size never goes past availableGeometry, by testing that expanding the available size to the window size leaves it unchanged. That way an over-wide window and an over-tall one are both caught. The pixel-ratio check assumes a panel picture has already been loaded during the walk through the pages. The test needs QScreen included.